Shortcut codes and their text don't match up. ShortcutToText returns an empty string for any code whose key has no name, such as 0xFF or 0x6C. It does the same for a code with only a modifier (0x2000) and for a code carrying bits that no key press makes. In the shortcut dialog these codes look the same as "no shortcut". Several real keys also have no name: Clear, PrtSc, Menu, ScrLk and the Japanese 変換, 無変換, カタカナ/ひらがな and 半角/全角. I want every non-zero code to show as distinct, readable text, and that text to read back to the same code.

Right now ShortcutToText writes the modifier prefixes and then looks up the key's name. If there is no name, or the code is only a modifier, the result is empty. TextToShortcut strips the modifier words and then matches the rest against VirtualKeyNames, returning 0 if nothing matches. So any code whose key has no entry collapses to the empty text, and from there back to 0. The dialog shows such a shortcut as nothing even though a code is stored. There is no way to tell it apart from having no shortcut, and no way to type it back in.

The first fix is to name more keys. Windows gives Clear (0x0C), PrtSc (0x2C), Menu (0x5D), ScrLk (0x91), 変換 (0x1C), 無変換 (0x1D), カタカナ/ひらがな (0xF2) and 半角/全角 (0xF3) their own virtual keys. I add them as another group in VirtualKeyNames and grow the array by 8 to match. The names are UTF-8, and the table already says it holds UTF-8. The names only need to round-trip exactly. SameTextAscii probably leaves non-ASCII bytes alone, so comparing the Japanese names should still work, but that needs a look.

Names can't cover everything, so I also need a number form. A key with no name becomes "Key 0x" plus two hex digits, after the usual modifier prefixes. A code with any of the stray bits 0x1F00 set becomes "Code 0x" plus four hex digits. The stray bits are neither the key byte nor Shift, Ctrl or Alt, so the whole code is written out. I could print such a code as modifiers plus key and drop the stray bits, but then it would read back as a different code. Writing it whole keeps the mapping one-to-one. On the ShortcutToText side, "Shift+Key 0x00" covers the modifier-only code, and that code changes in its definition too.

Parsing has to accept only what ShortcutToText produces; otherwise two texts could mean the same code. A small constexpr HexAfter helper in a detail namespace checks the prefix without regard to letter case. It then requires exactly the given number of hex digits, so "Key 0xFFF" fails. "Key 0x41" must give 0, because A has a name. The key form therefore applies only when VirtualKeyNameOf is empty for that key. The whole form applies only when the value is above 0 and carries stray bits. That rejects "Code 0x0043", and because it is checked before any modifier stripping, "Shift+Code 0x1043" gives 0. Hex digits in either case are fine, since the key names are already read without regard to case, and "key 0xff" gives 0xFF.

The dialog changes along with this. A modifier alone, or a key with Super, now leaves the edit as it was instead of clearing it. That works because ShortcutFromKeyEvent returning 0 now reliably means "no code". The dialog test sends key events without text, so that keys like 変換 reach the edit the same way real presses do. Whether ShortcutFromKeyEvent maps Qt's Henkan and Zenkaku_Hankaku to these virtual keys needs checking in its own file.

The strongest test goes through every code from 1 to 0xFFFF. For each one, the text must be non-empty and read back to the same code. On top of that go fixed cases for the number forms: "Key 0xFF", "Key 0xE2", "Ctrl+Key 0xFF", "Code 0x1043", "Code 0xFFFF". Also fixed cases for the new names, such as "Ctrl+変換", "Menu" for 93 and "Clear" for 12. Finally, the rejections: "Key 0x41", "Key 0xFFF", "Code 0x0043" and "Shift+Code 0x1043" must all give 0.